The short-row path of triangle rasterization is slower than it should be. Each chunk's coverage computation ends by bumping the edge values in memory one element at a time, and the next chunk then reads them back with a wide load that waits for those stores. The row packet also needs its plane coefficients first copied into a packed, per-slot layout. I want both overheads gone, with the coverage masks and row starting values left exactly as they are.

Right now CoveredRows16 takes value as a mutable pointer and, after computing the masks, advances value[e] by rowStep[e] * rows with three scalar stores. The next call reads those three values back with a wide load, which has to wait for the scalar stores to complete. So I make value a const pointer and have the caller in RasterizeTriangle advance rowValue by rowStep * kChunk itself. It only does that when chunk + kChunk <= rowBottom, so the work is skipped after the last chunk. Because a partial chunk can only be the last one, advancing by kChunk is always correct. I still need to check that nothing after the chunk loop reads rowValue and expects it to sit past the final row, since it no longer will. The header comment should explain why the caller does the advancing.

The RowPacket coefficients also change. Today base, dx and dy are indexed by the slot n, which means the caller has to build plane.packed ahead of time. I will index them by the plane number k = planes[n] instead, so the caller can pass plane.base, plane.dx and plane.dy directly. Starts, both AVX paths (PacketStartsInFours and PacketStarts) and the header comment all have to switch to the k indexing together. Tests should pin down two things. First, the masks must match a scalar reference when the row count spans several chunks and is not a multiple of kChunk. Second, the row starting values must be correct when planes is a sparse subset, where a mix-up between n and k would show.